The main window keeps its own copy of document state: whether a picture is loaded, the decoded-picture cache, and which commands are enabled after each event. This copy can drift from the document. One case is that after Save As the status bar does not name the file the document now is. The window should show what the document actually holds, so its title, status bar, picture and command states always agree with it.

Today TFm_Main tracks its own PictureLoaded flag and a pictures_ cache. It steps command states through a table of TCommandEvent values via ApplyCommandEvent. After each command, RunCommand calls ForgetLostDocument to notice when the document has closed itself. Every path that changes the document has to remember to update the window by hand. Saving under a new name is one spot where the status text can stay stale. Rather than patch that one spot, I make the document the single source of truth. It notifies the window through a change notice, the window resyncs in SyncToDocument, and command states are computed by CommandStatesFor from HasDocument, whether the trim history is non-empty, and whether a selection exists. The decoded pictures move behind Document().Pictures(), and so does the slow-decode notice.

Tests then ask the document directly. Document().HasDocument() replaces PictureLoaded(). The view tests open real files through OpenDocument and close them through mnu_CloseFileClick instead of calling LoadPicture and UnloadPicture. The save test checks that after Ctrl+S to a new path the status bar reads that path followed by the trim range. A failed open must still keep the previous document, its status text and its command states.